Asking only for a scan's time, or only for one scan's header, still reads and combines every point of the scan, which is slow for scans deep in the data. Such requests should be answered from the index and the header alone, giving exactly the same results as today.

Today ReadScanInto resolves the request to its member scans and always calls CombineScans. That fills the header and the peak list, even when the caller passed no buffer and only wants the header or the time. The time comes from img->Time on the first member, which is index data. A single scan's header can come from img->ScanHeader without touching the points, which probably sit far from the headers.

So I take the time first, right after ResolveScan, and return straight away when neither a buffer nor a header is wanted. When a header is wanted without a buffer and the request has one member, I read that header with ScanHeader. I set pointCount from img->PointCount so it matches what a full read reports, and copy the header out. Requests that combine several scans still go through CombineScans, because their header depends on the merged peaks. A test should check two things for a single scan: the header-only result must equal the header from a full read, pointCount included, and a time-only request must return the same time.